The logger only builds on POSIX. It includes execinfo.h, pthread.h and unistd.h directly and calls isatty, localtime_r, pthread_getname_np and backtrace, so the project cannot be built on Windows. KORVEL_LOG=windbg is accepted today but just means standard error, which is misleading. I want the logger to build and behave sensibly on Windows as well as POSIX. There, "windbg" should send lines to the debugger output, and an unset or empty KORVEL_LOG should use the debugger when one is attached. Log file paths should be treated as UTF-8. The fatal-error report, with its thread name and stack trace, must still work everywhere.

The logger calls POSIX directly in several places. stderr_colour checks isatty(STDERR_FILENO) and compares TERM with "dumb". format_log_line uses localtime_r. fatal_error names the thread with pthread_getname_np and dumps frames with backtrace and backtrace_symbols_fd into fileno(sink.file). Environment lookups go through std::getenv and strcmp. None of this compiles on Windows, and localtime_r and pthread naming differ there even where something similar exists. log_sink_from_environment treats "windbg" exactly like "stderr", so the name promises something it does not do.

I could scatter #ifdef _WIN32 through this file, but then every function ends up with two bodies, and the rules (CLICOLOR_FORCE, NO_COLOR, CLICOLOR, then the terminal check) would be mixed with system calls. I would rather keep the policy here and move each system-specific operation behind a small log_platform interface in a private header, with one implementation per platform. That interface covers reading environment variables, the colour-capable-terminal check, local time, the thread name, opening a file for append, the stack trace, and the debugger output: whether it exists, whether a debugger is attached, and writing to it. Returning the environment value as an optional string lets Windows read it as wide text and convert it, while this file just compares against "0" or empty. The TERM check belongs in the POSIX colour_terminal, because it means nothing on a Windows console.

The debugger output is not a FILE*, so LogSink needs a debugger flag, and output has to go through one place. A write_text helper either hands text to write_to_debugger or does fputs plus fflush. write_line and fatal_error both use it, so the fatal path reaches the same destination as normal lines. The stack trace can no longer assume a file descriptor, so write_stack_trace takes the whole sink and chooses for itself. The debugger sink has no colour, since escape codes would only add noise there.

Choosing the sink has more cases now. An explicit "stderr" is always standard error. "windbg" means the debugger only where has_debugger_output is true, and standard error elsewhere, so POSIX behaves as before. Unset or empty means the debugger only when it exists and one is attached. That keeps a console run of a plain build on stderr and routes output to the debugger when one is attached. Anything else is a file opened through open_for_append, so Windows can take the UTF-8 path as wide characters. If the open fails, the notice still goes to stderr and the sink falls back to standard error. The fallback sink in fatal_error, used when no logger is installed, stays plain stderr without colour.

The header comment for log_sink_from_environment must describe the new meanings of KORVEL_LOG and the colour rules. There is a new platform header and probably two source files, plus build wiring to compile the right one. The tests that shell out with popen, nm or sox are POSIX-only too. They need to move onto a portable helper or be dropped, and the editor test should stop assuming X11.

Tests should check that "stderr" and "windbg" in any case give the standard-error sink on POSIX with the expected colour decision. An unset or empty KORVEL_LOG should give stderr when no debugger is present. A writable path should open a file sink without colour, and a path that cannot be opened should fall back to stderr. format_log_line should still produce "HH:MM:SS [LEVEL] message" through the new local_time. On Windows, "windbg" should set the debugger flag with a null file.